The results dialog offers calculation sheets for density and percentage tests, but not for the freeze-thaw weigh-in/reweigh test, the Los Angeles test or the methylene blue test. Testers have to work out the loss percentages by hand and type in the single values. I want sheets for these three. Freeze-thaw takes three weigh-in/reweigh rows and shows the mean only once all rows are complete. Los Angeles takes one weigh-in and reweigh. Methylene blue takes one input. The raw entries must be kept with the result, and the computed values must land in the dialog.

The sheet registry currently lists only density and percentage sheets, such as the weathering water absorption and filler sheets. Each `Blatt` entry pairs a dialog key with a builder. I plan to register two more keys, "C_B_PCDlg_EinwaageRueckwaage" and "C_B_PCDlg_LASplittSchotter". They do not fit the existing builder slot, so they go in a separate third slot with `nullptr` in the second. That slot probably takes a builder that needs more from the results dialog than the percentage sheets do. I still need to check how the registry tells the two slots apart before relying on it. The builders themselves live in a new header next to the density and percentage ones rather than in either of those, because their row structure is different.

The freeze-thaw sheet (result 37) is the tricky one. It has three rows of weigh-in `E`, reweigh `R` and per-row loss `ew`, and a single mean `mw3` in the last row. The first row has no `mw1` field at all, and the test checks this with a null `findChild`. Stored raw data like "[2000;1950;]" has to fill the first row, so `E1` shows "2000.0" and `ew1` shows "2.5". The sheet title should be "Einzelberechnung: " followed by the dialog's title, like the other sheets.

The important edge case is partial entry. If only two of the three rows are complete, `mw3` stays empty. Pressing OK must then leave the dialog's single values alone: a 9,9 typed into `einzelwert3` has to survive as "9.9", and value 1 stays empty. The partial inputs should still be kept, though. When the sheet is reopened, typing only `R3` has to produce the mean "2.5", which means E2, R2 and E3 were remembered from the first session. Once every row is complete, OK writes 2.5, 3.0 and 2.0 as single values, sets the actual value to the mean 2.5, and stores all six weights with one decimal and a trailing semicolon.

For the Los Angeles sheet (result 15), a weigh-in of 5000 and a reweigh of 3900 should show "22" in `ist`. Single value 1 becomes "22.0". The raw data is stored as "[5000.0;3900.0]", with no trailing semicolon. This differs from the freeze-thaw format, and I want the test to pin down exactly what the sheet writes.

The methylene blue sheet (result 2) has a read-only `R` field. Entering 25 in `E` should show "1.3" in `ew` and give single value 1 "1.3", with raw data "[25;]" unformatted. I still need to check where this sheet gets registered, since only the two new keys above are part of the registry change.

In the tests, I'll add two cases next to the existing percentage-sheet test and reuse its helpers `Ergebnisdialog`, `Tippe`, `Feld` and `Knopf`. The freeze-thaw case runs two `Berechne` rounds to cover both the incomplete and the complete path. A second case covers the Los Angeles and methylene blue sheets together. Both take screenshots for the documentation.